The safe-save tests check two things apart. One test covers a save that clears left-over temporary files while another save still holds a lock on one of them. A separate test, in a clean folder, covers keeping the old file's owner and mode, and what mode a brand-new file gets. Nothing checks that owner and mode survive in the busy case, where leftovers are being cleaned up. I want one test that covers both, so owner and mode are checked on the same save that clears the leftovers.

Right now `RefusedOrFailedSavesLeaveTheOldFileAndASaveClearsLeftOvers` writes "alt" and makes the file owner- and group-readable only. It runs the refused and failed saves, then plants three leftover temp names and holds `LOCK_EX` on `.welt.vir.654321.tmp`. It then calls `storage::speichereSicher` and checks the content and the remaining `namen()`. `ASaveKeepsTheOldOwnerAndModeAndANewFileGetsWhatTheUmaskLeaves` starts from its own fresh "alt" file. It sets 0664, tries `chown` to 65534 (which only works as root), saves, and stats the result. So owner and mode are only ever checked on the simple path, never on the save that also sweeps up leftovers and has to skip a locked one.

I'll fold the second test into the first. The `chmod` to 0664 and the `chown` attempt go just before the final save, while the lock is still held. The stat checks, and whatever follows them for the new-file/umask case, come after the `namen()` check. A short comment marks that part. The second test then goes away, and the first test's name changes to say that owner and mode are kept. Setting 0664 also replaces the read-only mode from earlier in the test, so the check shows the mode at save time is carried over, not some earlier state. The `root` flag still gates the owner check, since `chown` fails without privileges.

Edge cases: `chmod` and `chown` create no files, so the expected name set stays exactly the two leftovers plus `welt.vir`. The new-file part that runs after this may create another file in the same folder. I still need to check that it doesn't conflict with the names already asserted, or that it comes after that assertion. The test should pin down that mode 0664 and, as root, uid/gid 65534 hold on the replaced file even while a leftover is locked.